Message boxes often quote names and paths the user typed, such as a club name. If that text contains something that looks like HTML, for example "<b>X</b>" or an img tag, the box should show those characters exactly as typed instead of rendering them as formatting or images.

This file drives the real dialogs from inside their modal loops. It already checks button labels for the message box, but nothing checks how the message text itself is displayed. A QMessageBox given a string that looks like rich text will probably render it as HTML. A club name with tags would then turn bold, and an img pointing at a real file would draw a picture. I want a test that pins the text down as literal. Whether QtDialogs::message itself needs a plain-text setting still needs a look, and the fix likely belongs there. Other windows, like the main form's club labels, are getting plain text for the same reason.

The test builds text with a bold tag and an img whose src is a real picture path, from path("first.png"). It uses whenModalUp to find the QLabel whose text equals the message, asks a shared helper whether that label shows the text literally, then clicks OK. Putting the helper in tests/support/PlainText.h lets the form tests reuse the same check. The test asserts on a flag rather than inside the callback, so a label that never matches also fails.